A bridge call can still be running on the worker pool when its window is torn down. When it finally replies, the ledger that records and answers that call may already be gone. Replies from such calls must arrive without touching freed state.

Today `dispatch` asks `w.calls->primary(w.page, *call, answer)` for a `ReplyFn` and passes that straight to `w.router->route`. The returned function almost certainly refers back into the ledger held by `w.calls`. Nothing in the reply holds on to that ledger. The router may finish the call on the pool after the window's record, and with it `w.calls`, has been destroyed. The reply then reaches into a dead ledger.

I wrap the recorded reply in a small lambda that also captures `w.calls` by value. That keeps the ledger alive for as long as the reply function exists. This presumes `calls` is a shared pointer, which I still need to confirm. The alternative is to change `primary` itself to keep a reference to its owner. That is a bigger change, and it would still leave every caller relying on it. Keeping ownership local to `dispatch` is narrower.

The `answer` path already hops to the main thread through `base::run_on_main`, and that is unchanged. A test should close the window while a routed call is still in flight. It should then check that the late reply completes cleanly rather than crashing.